The upload end-to-end test for the Monday sample week does not really check the order lines. Wherever the last HS record of a race is not followed by another HS, the test accepts either Q1 or MUH1 next. It then only prints how many races had order lines instead of asserting anything. A regression that drops the Q1 lines would pass silently. The test should require Q1 after the last HS of every race, and it should fail unless a typical week yields a good number of races with order lines. It should also stop writing to stdout and stop keeping duplicate copies of the week's data.

Today the helper struct `Week` holds the pressed `RoadWeek` and also copies two things out of it: `summary`, and `run`, the `PressResult` that `pressWeek` takes from `road->road`. Both tests read `w->run` for the exit code and stderr. `days()` walks `summary.weekRaces`. The copies only mirror what `road` already owns, so they are state that could drift from it.

The weak spot is in `MondayWeekHitLinesAgreeAcrossTheDayFiles`. When it scans the upload day file, each HS that is followed by something other than HS must be followed by "Q1" or "MUH1". Only the Q1 case counts toward `orderLines`, and that count goes to `std::cout` with no check. The comment explains the leniency: the hand-placed expanded records leave the registered count blank, so those races get no order lines. So the test never decides whether order lines should be there. A week with no Q1 at all would pass, as long as MUH1 followed. The week the test uses probably now carries a registered count for every race it writes, so the exception is no longer needed. Whether that holds for every race still needs a look at the generator before I tighten anything. If it does, the honest check is that every last HS is followed by Q1.

So the scan should compare the next tag to "Q1" with `EXPECT_EQ` and count each one. After the loop, `EXPECT_GT(orderLines, 60)` replaces the print. I pick the floor as a count a typical-scale week should clear with room to spare. It is there to catch a wholesale loss of order lines, not to pin an exact race count, since an exact count would break whenever the sample's race mix shifts. I keep the RC check of 13 entries (tag plus 12 values) as it is, and I shorten the comment to the browser's reading with no exception. With the print gone, `<iostream>` can go too.

For `Week`, I would rather read through `road` than copy out of it. I can replace `run` with a const accessor `run()` that returns `road->road` by reference. `days()` then reads `road->summary.weekRaces`, and `pressWeek` just stores the result of `PressedRoadWeek`. The accessor keeps the call sites close to what they are, moving from `w->run.` to `w->run().` in both tests. Adding a reference member was the other option, but that makes the struct awkward to construct and to move. `PressResult` is now named in the struct's own signature, so I include "support/driver.h", where it is probably declared, instead of counting on `road_week.h` to bring it in. I also give the struct a short comment: the week after the road, cached for the build, with the day files' lines.

The file's opening comment names the real road with a run of circled steps. I trim it to "the window-less driver on the typical sample weeks", because the test only needs to say it reads the upload and labelled day files of each course-day. The Friday test keeps its checks. It only moves to the accessor, and it still expects no hit table before the results.

What the Monday test should pin down afterward is this. The hit lines agree across the three day files with hits, as before. Every RC has its 12 values. The last HS of every race is directly followed by Q1, with MUH1 no longer allowed. Hits and trifecta hits are both present. More than 60 races carry order lines. If the generator still leaves a count blank anywhere, this test will fail and point at it, which is the signal the old print never gave.